The board channel carries its own connect-and-retry loop. It keeps the host, port and a "still wanted" flag, and asks the user whether to retry when a connection fails. That bookkeeping is fiddly: a Close while the retry question is open must stop everything quietly. Other socket channels need the same behaviour, so the loop should not be written again for each one. The board channel should keep its behaviour: the same prompt text, the same no-op while connecting, connectFinished(false) only when the user gives up, and no signal after Close.

Today Connect refuses if a socket exists or connectWanted_ is set. Otherwise it stores host_ and port_, sets the flag and runs a ConnectAttempt. AttemptDone either calls Opened, which clears the flag, or asks prompts_.Question with the "白板SOCKET没Connect成功" text. After the answer it checks connectWanted_ again, because Close may have run while the dialog was up. Then it retries, or clears the flag and emits connectFinished(false). Close cancels the attempt and clears the flag. None of this is specific to the board.

I will move the whole loop into a RetriedConnect member that owns the clock-driven attempt, the prompt port and the question text. It exposes Wanted, Running, runningChanged, Start and Cancel. BoardChannel then passes the host, the port and a callback to Start: a socket means Opened, and null means the user declined. I prefer this to a narrower helper that only wraps the prompt. The subtle part is the wanted flag, and the check after the dialog closes, and both should live in one place. That lets the channel drop host_, port_, connectWanted_, StartAttempt and AttemptDone, and lets IsConnecting in the header ask connect_.Running().

The helper has to keep the old semantics. It must clear its wanted state before the callback runs, because Opened no longer clears it. After Cancel it must never call back, including when the question is answered late. A repeated Connect while a question is pending must still do nothing. Tests should cover these cases. A failed attempt answered with retry starts a new attempt. A decline emits connectFinished(false) exactly once, and a later Connect works again. A Close during the question emits nothing. connectingChanged follows Running.